The editor tests have grown repetitive and hard to read: every stderr capture takes three lines, level file names are built with the same snprintf loop in several places, and the expected bytes of the saved level are assembled through a helper lambda. Worse, the failed-save test runs with a full shipped catalogue, so it can pass because the editor refuses a name the game would not see, not because the write fails. I want the tests shorter, and the failed-save test to prove a write failure and the exact notice it prints.

Today the GuardadoFallido test loads nivel_01, makes levels/nivel_19.map a directory, points archivo at it and expects gurdarmapa to return false, with "levels/nivel_19.map" somewhere in stderr. In the same file, NoSeGuardaUnNivelQueElJuegoNoVeria shows that with fifteen shipped levels a new name such as nivel_16 is refused before anything is written. The Editor fixture probably starts with fifteen shipped levels, since NivelHechoYGuardado deletes 7 to 15 to leave six. If so, GuardadoFallido can return false because of the catalogue rule, and the directory is never involved. So I remove levels/nivel_15.map first, which makes room. Then the write itself must fail. I also check for "levels/nivel_19.map: NO SE PUDO GUARDAR", so the message can only come from the write path and not from some other refusal that happens to mention the path.

The rest is tidying. Each stderr capture is CaptureStderr, the call, then GetCapturedStderr, and it appears several times. I switch to a helper, stderr_de, that runs a callable and returns what it wrote to stderr. It probably belongs in the shared test support next to the Editor fixture, and I still need to check that it exists there with that shape. It has to accept a plain function such as korveditor, a std::function member such as c.abre, and lambdas that capture caso by reference, whose EXPECT inside still reports against the enclosing test.

For file names, NoSeGuardaUnNivelQueElJuegoNoVeria gets a local lambda, nombre(dir, n, i), that formats the zero-padded path. It replaces the two loops and the two ternary strings. In NombreNuevo the ninety-nine files only need two digits, so concatenating n / 10 and n % 10 is enough. In NivelHechoYGuardado one rm with the globs nivel_0[7-9] and nivel_1? deletes 07 to 09 and every 1x. That matches the old 7 to 15 as long as nothing above 15 ships. The KEY_RIGHT loops become guion.insert with a count.

The enemy records in NivelHechoYGuardado become one literal byte table copied to offset 1601. I have to keep the same layout the lambda produced: column low byte, column high byte, 24 times the row, then the type. That gives 11,0,24,2 / 11,0,48,3 / 209,0,48,6 / 209,0,72,7, in row-then-column order. Both columns are under 256, so the high byte is zero. The two block-3 bytes fold into one chained assignment. In Teclas the seen and expected vectors are built straight from initializer lists.

In LosDialogosNoDejanRestos I create the snapshot bitmap once, outside the loop, and destroy it at the end. Instead of counting pixels that differ with getpixel, I compare each row with memcmp over ED_PANTALLA_W bytes. That only covers the whole row if the pages are 8-bit. I need to confirm the colour depth the editor tests run at, because at a higher depth the comparison would silently check only part of each row. ASSERT_EQ stops at the first bad row and names it, which is more useful than a total count. But it also ends the test, so later dialogs go unchecked and the bitmap leaks on that path. I accept that for a test.

What the tests should pin down is unchanged, except in the failed save. There, with a free catalogue slot, gurdarmapa must return false, print the path followed by ": NO SE PUDO GUARDAR", wait for exactly one key, and keep modifi at 1. Afterwards the directory must still be a directory.